The engine has nowhere to keep the database layer's state: the driver manager and the open connections. Open connections should belong to the engine like the other per-process state, so that a process reset rolls them back and closes them, and none survive across resets.

Today the Engine struct bundles per-process state such as the request info, config, token state, random state and journal, together with the hooks. Each piece has a constinit reference alias like g_config or g_random bound to its member of g_engine. Nothing there holds database state. So process_reset has no place to reach connections that are still open, and they would outlive it. I add a DbState member to Engine, next to the journal, with the include for db/state.h. I also add a g_db alias bound the same way as the others, rather than using a separate global. That keeps the lifetime tied to the engine and matches the pattern the file already uses.

process_reset in the other file then calls g_db.reset() before anything else. Connections are rolled back and closed first, because the database layer keeps its own copy of their handles. DbState must probably allow constant initialisation for the constinit alias to work, so that still needs a look. A test should open a connection, reset the process, and check that the connection was rolled back and no longer counts as open.